The list of entries on the main form is being reworked. Instead of a stock tree widget that owns its own items, it becomes our own report list view backed by a table model. This test helper still reaches into the list as a QTreeWidget, so it no longer finds the control or reads its rows. The helper needs to keep finding the list, counting its rows, reporting the selected row and reading each row's two columns. That keeps the tests that drive the form meaningful.

Today the helper looks up the "ListBox" child as a QTreeWidget. It counts rows with topLevelItemCount() and reads a row through topLevelItem(r)->text(0) and text(1). Once the report list view derives from QTreeView with its own model of rows, findChild for QTreeWidget returns nothing. The Q_ASSERT in the lookup then fires, and the item accessors no longer exist. selectedRow() already goes through selectionModel()->selectedRows(), so it carries over unchanged.

I will look the control up as ReportListView, including its header in place of QTreeWidget. Rows are read only through the generic model interface: rowCount() on model(), and index(r, 0) and index(r, 1) with data() for the text. I don't want to reach for the model's own accessors, which stay internal. The display role yields both the caption and the sub-item, and a whole number probably shows an empty second column, which data() returns as an empty string. The other test and benchmark files need the same switch from item calls to model indexes. The existing assertions on entries() and selectedRow() should keep passing unchanged, which is the check that the migration keeps behaviour.